The output level lamps can show the wrong block. When a status block arrives, the I/O thread stores it in the shared status area and posts a notice. By the time the window thread handles that notice, a later block may already have overwritten the area, so the lamps show a different reading. Each notice should light the lamps with the readings of its own block. This should also hold for a short block.

Today the I/O thread's status handler copies the block into g_anDeviceStatus and posts WM_DEVICE_STATUS with a wParam of 0 and the byte count. On the window thread, CLinkView::OnDeviceStatus(length) takes g_csSendQueue and calls UpdateOutputLamps(). The page then reads the lamps from the shared array. The notice is queued and runs later, so the array may already hold a newer block. Taking the lock does not solve this. It only keeps a single read from tearing. It cannot bring back the block that this notice was about. I want the notice to carry the eight output readings, bytes 6 through 13 of the block, packed into wParam. The view then unpacks them and passes them down through UpdateOutputLamps and IViewPage::OnDeviceStatus. After that the lamps no longer touch the shared array, and the lamp update can move ahead of the lock. That means a short block still lights the lamps, just as it does now. The input-channel check on bytes 14 and 15 still reads the array under the lock and still needs the full DEVICE_STATUS_SIZE.

Every page override and every test double has to pick up the new signature. The headless view should record the readings it receives. There are two tests to write. The first posts a packed notice after filling the status area with 0x55, sends it at lengths 16 and 12, and expects the lamps to show the packed values. The second feeds two status replies in a row and checks that each notice unpacks to its own block's bytes, including an 0xFF reading.